When a firm search includes a street or house number that matches no building on the map, the address criterion is silently dropped. The search then runs on whatever else was given, so asking for pharmacies on a nonexistent street lists pharmacies all over the city. An address alone that matches nothing even leaves the previous result on screen. An address that finds no building should narrow the search like any other criterion and give an empty result. The search should also leave the map's current selection as it was.

Today `ObjectIdList` returns an empty string for no IDs, and `AddressObjectIds` returns that same empty string in two different cases: when no address was asked for and when the address matched nothing. `FirmsFindConditions` appends the buildings condition only when the string is non-empty, so these two cases are indistinguishable. An unmatched street simply disappears from the statement. If it was the only criterion, `FirmsFindSql` yields nothing and `RunFirmsFind` returns false with the old rows still in place.

I'll separate the cases through the type. `AddressObjectIds` will return `std::optional<QString>`: nullopt when `criterion.Given()` is false, otherwise the list, which may be "()". `ObjectIdList` of nothing becomes "()", which SQLite reads as an empty list, so the IN condition matches no firm. I could instead return a sentinel or short-circuit to an empty query, but keeping one statement path is simpler and keeps the SQL honest. `FirmsFindConditions` and `FirmsFindSql` take the optional and add the condition whenever it holds a value. While I'm here, I'll look up positions via `index.Find` rather than `FindAddressedObjects`, which walked the map and moved its current object. The map then becomes a const parameter, and the selection, including an unposted edit, stays put. The header comments need updating to match.

The tests should pin down the following:
- `ObjectIdList({})` gives "()".
- An empty address still counts as no criterion, so the previous result stays.
- A street alone that matches nothing gives an active query with an empty result, not the previous one.
- Name plus an unmatched street gives nothing.
- A house only, or a street and house that match separately but not together, also give nothing.
- Searches leave `CurrentIndex` and the current object's pending edits unchanged.